The test that checks only regular files are used and symlinks are followed creates its symlinks through a small helper lambda. The helper reports a failed `symlink` call only as a non-fatal expectation and returns the path anyway. Links are also made partway through building the `odd` array and the expected path-kind list, so the test's filesystem setup is hidden inside the assertions. If a link cannot be created, the test keeps going and fails later in confusing ways. I want every link set up before any check runs, and the test to stop at once if any link is missing.

The helper lambda in `OnlyRegularFilesAreUsedAndSymlinksFollowed` calls `::symlink` inside `EXPECT_EQ` and returns `path(name)`. It cannot use `ASSERT_EQ`, because that macro only works in functions returning void. A failed link is therefore recorded and ignored. Later checks then run against a missing or wrong path: the NotRegular check over `odd`, the `registrationPathKind` vector, and the append and move through `to-file`. Their failures would hide the real cause. The links are also created as side effects inside the `odd` initializer and inside the `EXPECT_EQ` operands, which makes the order of setup hard to follow.

I'll delete the lambda and create all three links at the top with `ASSERT_EQ`, next to the `mkfifo`: `to-fifo` pointing at the fifo, `to-file` pointing at the relative target `file.dat`, and `dangling` pointing at `nowhere`. The `dangling` target becomes relative where it used to be `path("nowhere")`. Both name the same missing entry in the temporary directory, because a relative link target resolves against the directory holding the link. After that, `odd` and the kind vector only name paths.

Creating `to-file` early means it is a dangling link while the `odd` paths are checked, until `writeBytes` creates `file.dat`. That should be harmless, since `to-file` is not in `odd`. Still, I should check that the children trying the odd paths touch nothing else in the directory. The `.hidden.dat` file is still written inside the expected list, because its `writeBytes` result is the path being classified. I'll move it to the last position and put the "still the user's" comment at the end of the expected row, so the order of the two vectors still matches.

What the test pins down stays the same. All four odd paths are refused with NotRegular. A link to a regular file and a hidden file both count as RegularFile, while a dangling link and an absent name are Missing. Moving through `to-file` writes a real file, not a link. The new part is that a link that could not be created now stops the test immediately.